The screen-effects feature of the skinned form is written directly against the whole form class. It reaches into the form's component state, its handle and many of its members, so it is tied to everything the form is. Each feature of the form (dragging, effects, tray, MDI, menus) should instead depend only on the small set of things it really needs from the form. That makes those dependencies visible, keeps the features from touching form internals by accident, and lets a feature be exercised without a complete form. Behaviour must stay exactly as it is today.

Right now TGzFormEffectsFeature holds a TGzDefaultForm& named FForm and calls whatever it likes on it. AnimationShow checks FForm.ComponentState() for csDesigning or csLoading. It takes the window from FForm.GetHandle() and calls SyncWindowSize, PaintShowPicture, FrameWidth/FrameHeight and Animation(). CopyScreen checks csDesigning and csUpdating in the same way. Because of this the effects code has to include and understand the full form, and nothing limits which parts of the form it can reach.

I'm adding an abstract TGzFormEffectsHost in the effects header. It declares exactly what the feature uses: Window, HostForm, Designing/Loading/Updating, Animation, Blending, Shadow, the window states including a pending state, window and frame sizes, GetClientBounds, SyncWindowSize and PaintShowPicture. Its destructor is protected, so nobody can delete a form through the interface. TGzDefaultForm will inherit it privately, together with matching host interfaces for the other features. That keeps these entry points off the form's public surface, apart from the published getters that the interfaces also declare, which simply gain override. I could have forward-declared a narrower friend or passed a bundle of callbacks. But an interface per feature reads clearly, each one sits next to the feature that consumes it, and the compiler checks it. The component-state checks become named predicates, so the feature no longer needs to know about csDesigning and the other flags.

While editing this file I'm also dropping the local TFlagScope. In its place I use the shared TSwapScope<bool> from framework/SwapScope.h, constructed with FAnimating and true. That probably still resets FAnimating to false on every exit from AnimationShow, including the early returns after the flag is set. I still need to confirm that TSwapScope restores the previous value, which for this guard is false because FAnimating was checked on entry. The rest of the body changes only in naming: FForm calls become FHost calls with the same meaning.

Other work that follows: the constructor in the effects source takes the host, and the form's header includes the feature headers instead of forward-declaring the feature classes. The form also has to implement Designing/Loading/Updating from its ComponentState, Window from GetHandle, and PendingState. The methods in the effects source (UsesScreenCopy, ApplyWindowOpacity, ApplyShadowAlpha and CopyScreen) switch over too. For tests, a fake host should show two things: AnimationShow does nothing while Designing or Loading is true or when there is no window or host form, and FAnimating is cleared again after both an early return and a full run. CopyScreen should skip when the host reports Designing or Updating.